The reflective serializer's name handling should stop relying on regular expressions and on locale-sensitive lower-casing, and nothing users see should change. Sequence names must split into container and item exactly as they do now, including names with line breaks, NUL bytes, UTF-8, runs of underscores, or no split at all. Names of a megabyte must split quickly and without deep recursion. JSON field and root names must be lower-cased for the letters A to Z only, leaving UTF-8 bytes and the punctuation next to those letters unchanged. This matters because these names end up in documents other systems read.

As the comment I am writing into the test says, sequenceNames splits a name the way "([^_]+)_{0,2}(.*)" does when matched against the whole name. The container is the first run of non-underscore characters. Up to two underscores after it are dropped, and the rest becomes the item. An empty item falls back to "item". When the pattern does not match at all, because the name is empty or starts with "_", the container is the whole name and the item is "item". That behavior is what I have to keep. The regex is probably the dependency being removed, since the neighbouring listener and version code is moving away from pattern matching in the same way.

A hand-written scan is simple: find the first underscore, require a non-empty head, skip at most two underscores, and take the remainder. There are traps where regex semantics are easy to misremember. "a___" must give item "_", not an empty item. "a____b" gives "__b". A name of only underscores, or a leading underscore like "__a", keeps the whole name. An engine's "." may refuse line breaks, but the whole-name match evidently accepts them, since "a\nb__c\nd" splits into "a\nb" and "c\nd". NUL bytes must pass through, so I build the case strings with explicit lengths, and the UTF-8 bytes in "été__x" must not be treated as separators. Each case starts both outputs as "old", so every path visibly assigns both.

The megabyte test makes the one-pass requirement concrete. It covers a huge head and tail around "__", a huge head with no underscore, "n" followed by a megabyte of underscores (the item is the underscores minus two), and a megabyte of underscores alone (no match, whole name). A backtracking or recursive approach would strain here, and a linear scan will not.

For JSON names, writeJson lower-cases field and root names. I want that limited to ASCII A–Z so the output does not depend on the locale and cannot change bytes of multi-byte characters. The test uses a field named "AZaz09_" followed by É, İ and the characters "[@`{", which sit right outside the letter ranges. It expects "azaz09_" with everything after it unchanged, the value "KEEP" untouched, and the root "RÉİ" written as "rÉİ". Any callers that lower-case names elsewhere probably need the same ASCII-only treatment, which I still need to check.